Adding many records with metadata in one go is slower than it needs to be. Today every metadata text goes through its own append, which opens the metadata file, seeks to its end, writes and closes it again, once per item. A bulk insert should be able to write all of its texts with one open and one write, and leave the file exactly as that many single appends would. It also needs to report clearly which texts were stored and why the first failing one was not, so that ids are only ever pointed at text that is fully on disk.

Right now `MetadataStore::append` opens the file with O_APPEND, takes the end offset with lseek, writes the text with `write_all`, and only then takes the write lock on `entries` to record the offset and length for the id. Writing and recording are fused in one call. The obvious batch is a loop over `append`, but that keeps the per-text open and close I want to remove. So I split it. The entry update becomes its own `set_entry`, which `append` calls at its end, and a new batch routine only writes and sets no entries. The caller points each id at its text once it knows that text landed.

The batch routine opens once and reads the end offset. It then plans an offset for each text, stopping at the first one `append` would refuse: a text of `kFourGigabytes` or more, or a planned position already at or past that limit. Only the planned texts are concatenated into one buffer. If the very first text is too long, it returns before opening, so the file is not even created, just as a refused single append would leave it.

I do not reuse `write_all` for the buffer, because I need the exact byte count written when a write fails partway. My own loop retries on EINTR. It treats a negative return as an OS error and a zero return as "failed to write whole buffer". From the bytes actually written I report an offset only for each text whose end fits inside them. The first text cut short carries the error, and its partial bytes may stay in the file, which the header comment has to say. The offsets fit in uint32 because every planned position is below the limit.

The header needs the result struct, an offsets vector plus an optional `Error`, along with the `<span>` and `<vector>` includes. The batch insert path probably needs to switch to this and call `set_entry` per id. Tests should check four things. The file bytes and offsets must match sequential appends. A refused text in the middle must keep earlier offsets and return its error. A refused first text must leave no file. An empty span must return nothing.